CSV export of a field-oriented control run leaves out the per-row FOC quantities. Only the standard result columns are written. Users analysing FOC runs in spreadsheets want those values alongside each row, while exports of other runs stay unchanged.

WriteResultCsv today writes a header of the column labels, then nRows lines of nCols numbers in "%.17g", comma-separated with LF endings. nCols is capped at kResultColumns, and an optional IProgressSink can follow or cancel the write. There is nowhere to pass a field-oriented run's extra per-row data, so it never reaches the file. I could widen ppRows and raise the nCols cap. That would mix FOC data into the generic result layout and break the kResultColumns bound. Instead I'm adding a trailing optional ppFocRows that defaults to nullptr. Each of its rows holds kFocColumns values, and when it is present its labels follow in the header and its values follow on every line. Existing callers keep their output.

The implementation still needs a look for header ordering, for cancellation partway through a row, and for any caller that should pass the new rows. Tests should pin down that output with nullptr is byte-identical to before, and that with FOC rows the header and each line carry exactly nCols plus kFocColumns fields, in order.